When the new password cannot be sealed, the warnings shown to the user come out in English only, while the rest of the program is becoming translatable. The user should see these two messages in their own language whenever a translation exists for it.

In FieldAtEnd, when sealing fails, the function keeps the previously saved field. It returns one of two fixed English messages, chosen by whether m_field is empty. One message says the password was not saved in the clear; the other says the password saved before is kept. Both are built with QStringLiteral, so no translator can ever reach them. The other modules are moving their user-facing text to QCoreApplication::translate, and a translator is loaded for the user's language.

SavedPassword is a plain class with no Q_OBJECT, so tr() is not available. I call QCoreApplication::translate with the context "SavedPassword" and include <QCoreApplication>. The English text stays exactly as it is, split across adjacent literals, so it still serves as the source string. The qCWarning log line stays in English, because it is meant for logs, not users. A test should check that both branches still return the same English wording when no translator is installed, and that the saved field is kept.